When a picture is drawn larger than its layout, for example with smooth drawing or at zoom 2, a pen that is wider than one pixel only because of that scaling loses its dash pattern. A dotted or dash-dot line comes out solid, although the same figure at the layout's own size with a one-pixel pen shows its dots. At larger sizes the dashes should grow with the pen, so a scaled line keeps the same number of dots as the unscaled one. Pens that are genuinely wide at the layout's own size should stay solid as before.

Today the raster canvas sends every wide pen to the solid wide-path routine, whatever its style. That is correct at the layout's own size, where a wide pen has always been solid. But once the canvas draws at more than 96 pixels per inch, a one-pixel dotted pen becomes two or three pixels wide and its pattern disappears. A zoomed or smoothed picture then no longer looks like the original. The canvas needs to know its scale, which is why the not-xor tests and the new geometry test set it with SetPixelsPerInch, and the wide-outline path has to use the pen's dash pattern with the runs stretched by that scale.

The companion code handles this in WideOutline. It keeps the solid path when the style has no pattern, when the scale is at most 1, or when the path has fewer than two points or no length. In every other case it walks the path with ForEachDash. Each dash is inset by the half-width at both ends so its round caps stay inside the run, and a run shorter than the pen width collapses to a dot at its middle. This is better than drawing a thin dashed line and thickening it, because the caps and joints stay consistent with the solid wide path. Clipping to a box around the picture keeps long off-screen paths cheap.

For the tests, I give each style an optional pixelsPerInch that defaults to 96, so the existing styles behave as before. I add a dotted pen at 192 and a dash-dot pen at 288, the second with a clear brush. Both then go through the existing notXor checks: drawing in not-xor on white must equal a copy, and drawing twice must restore the picture. Those checks catch any overlap where dashes split at joints or where a cap gets painted twice. I apply the scale to every canvas inside those loops.

A new geometry test should pin down the behaviour itself. It counts the black runs along a horizontal line. A 60-pixel dotted line at 96 with width 1 should give 10 runs. The same line doubled, width 2 and length 120 at 192, should also give 10. Width 2 at 96 should stay a single solid run. Together these fix both the scaled pattern and the unchanged solid behaviour at layout size.